The main window's site selector and keyword boxes only display data today. Picking a different site in the selector does nothing, the Edit button next to it does nothing, and the four keyword boxes are read-only: they show the stored keyword record once, after the tables load, and never update. Users need to choose a site, type up to four keywords for it and have them stored. The boxes must keep following the current site's record. A keyword still being typed must count when a rank check starts. Choosing one of two sites whose names differ only in case must select exactly that site.

Right now `CreateInputStrip` builds `WebSiteRxDBLookupCombo` and `EditTBXButton` but connects neither of them. It also marks each of `DBEdit1`–`DBEdit4` with `setReadOnly(true)`, and a comment says typing waits for the keyword handling. `ShowKeywords` runs once at the end of `LoadTables` and copies Word1–Word4 from `Tables.WordClientDataSet` into the boxes. Nothing refreshes them after that. If the current keyword record changes because another site becomes current, or the table is edited, the boxes go stale. The keyword table already has the editing pieces, `BeginKeywordEdit` and `FinishKeywordEdit`, but the form has no path to them.

To keep the boxes in sync I don't want to scatter `ShowKeywords` calls at every place that might move the keyword table. The table exposes an observer interface. A small nested `TKeywordView` can repaint the boxes on `DataChanged` and `CurrentMoved`, and on `ControlsSwitched` when controls come back on. That way the boxes stay quiet while controls are disabled. I register it in the constructor, just before `FormCreate`, so `LoadUserTable` on Word.cds already triggers the first display. That makes the explicit `ShowKeywords` call in `LoadTables` unnecessary. In the destructor I unregister it right after `FormDestroy`, before any widget teardown, so that nothing the tables do from then on reaches the boxes. The filling of the combo and the keyword display move out of this file. `ShowSelectedSite` becomes part of the public handler set next to `WebSiteRxDBLookupComboChange`, `EditTBXButtonClick` and `DBEdit1Exit`/`DBEdit1KeyPress`.

For the selector I track a selected value: the chosen SiteName, as a string. Activating an item passes its text to a `ChooseSiteValue` step. Picking the value that is already chosen does nothing. A name that no longer exists clears the value. That logic belongs in a table-level helper so it can be tested without widgets. The lookup underneath has one real flaw. `SelectSite` matches ignoring case and takes the first hit, so choosing "shop.com" while "Shop.com" sits above it lands on the wrong record. I want an exact `Locate` first, with the case-insensitive scan only as the fallback.

The keyword boxes become editable. `textEdited` feeds a typed-keyword step that opens the edit through `BeginKeywordEdit` and sets the field for that box. If the site table is empty, `BeginKeywordEdit` refuses and nothing is written. An event filter on each box handles leaving the box and pressing Enter. Either one finishes the edit, which is what stores the record, and `eventFilter` asks that handler first. While the user types, the observer still fires on data changes, and repainting the box being typed in would fight the cursor. I'll probably guard that with a typing flag.

One gap remains. The check button takes no focus, so clicking it doesn't trigger a leave event, and a half-typed keyword would stay unstored. `CheckRankActionExecute` therefore has to store pending keywords before it looks at the engines or the keywords, so the checks and the scan see what the user typed.

Tests should pin down several things:
- An exact-case name wins over an earlier case variant, while the case-insensitive fallback and the "missing" result keep working.
- The value-change rules: same value means no change, and an unknown name clears the value and reports a change only if it differs from before.
- Typing into a box with no current site fails.
- Typing creates a keyword record only when something is actually typed.
- The test fixture's own site-name listing can be replaced by the shared one.